The MP4 loops come out much larger than FFmpeg's encodes of the same frames, with no difference anyone can see in the moving colours. Output should match FFmpeg's command-line defaults in size, and the benchmark comparison should also show CPU time and FFmpeg's peak memory.

The encoder setup in the Mp4Animation constructor sets x264's "medium" preset and passes the `crf` argument through as the "crf" option. The comment above them says a low constant rate factor keeps gentle gradients free of bands. Measured against FFmpeg, a rate factor of 18 made files 1.75 times as large with no visible gain, so that comment now defends the wrong choice. The constructor only forwards `crf`, so the default value probably lives in the caller and still needs a look there. I'm rewriting the comment to say we follow x264's own defaults, as FFmpeg's command line does. It should also record that the frame is 4:2:0, because the 4:4:4 FFmpeg picks for RGB frames plays in few browsers and 4:2:0 also halves the colour planes x264 encodes. I still need to check that the pixel-format setting actually matches this.

Wall time alone misleads when x264 spreads work over threads. So the benchmark's `Run` gains `cpuSeconds`, the user plus system time from `rusage`, and `row` prints it for both tools. `row` also prints FFmpeg's peak memory and a CPU ratio next to the time ratio. A benchmark run should confirm that the size ratio comes out near one and that the CPU ratio is reasonable.